16-bit images in the median filter fall back to tree-based column storage, while 8-bit and up-to-12-bit images use dense per-column histograms. I want 16-bit images to get the same fast dense path, but without spending 128 KiB per column. Stripe widths should then be sized for that cost rather than for the tree layout.

Right now, when no stripe width is given, filterWith picks the per-column byte cost in three ways. 8-bit images use the DenseStore two-level kColumnBytes. Depths up to 12 use kDeepColumnBytes. Anything deeper uses TreeStore<PortableBins>::kColumnBytes. The stripe budget is kStripeBytes divided by that cost, and the margin is subtracted from it. Once DenseStore gains a fourth level for 16-bit values, that level's groups go into shared planes, one per 12-bit prefix. Those planes come from calloc'd memory, and only the planes that pixels actually reach are touched. A 16-bit column should therefore touch roughly as much as a 12-bit one, so I merge the two branches: every multi-byte type uses kDeepColumnBytes, and the depth check goes away here. I update the comment to say it covers 16-bit values too.

Sizing deep columns by their tree cost would give the wrong stripe width once they are dense, so I don't keep it. I still need to check which store is chosen for which depth. The new test hints that very wide kernels still keep 16-bit columns as trees. The test should compare 16-bit output against the reference, including with a 1025-wide kernel.